When many feature edges meet frames that do not line up, the edge-offset step prints a two-line warning for every bad column. Each one comes with full edge and frame matrix dumps, so the error stream floods and the real messages get lost. The warning should show up once per run, with a count and a pointer to where it first happened, the way other repeated warnings are being collected. The raw edge and frame matrices should still be there when debug output is switched on.

Right now `along_column` picks the column of the unit frame `Fn` that lies closest to the edge direction `u`. If even that column is off by more than the threshold, it writes "-- [ WARNING ] The frame does not align feature." to `std::cerr`, then the edge and frame matrices. `build_edges_duv` calls it twice for each feature edge, once for `FJ` and once for `F1`, so a bad mesh gives two multi-line dumps per edge. Other places in the project now send repeated warnings through `pelmora::run_warnings().note(message, where)`, which collects them. I want this warning to go through the same path so it comes out as one summarized line with a count and the first location.

`along_column` has no idea which face it is looking at, so I add a `size_t f` parameter. The callers pass `J0` for the first frame and `K` for the second, and the note gets "face N" as its location. The matrix dump stays, but only when `pelmora::debug_output()` is true. That keeps the detail available for debugging without turning it into noise by default. The alignment test and the column choice don't change, and neither does the return value. Only the reporting moves.

The existing test expects two raw warning blocks in the captured stderr, so it has to be rewritten. I'll run the call twice, once with debug off and once with it on. In both runs the flushed warnings should start with "-- [ WARNING ] The frame does not align feature. (2 times, first at face ". With debug on, the captured error stream should hold exactly two "  Edge [ (3x1)" dumps and a "\n Frame: [ (3x2)" line. With debug off it should hold neither. The debug flag has to be reset afterwards so it doesn't leak into other tests.